Warnings only change state when a transfer brings a new message. A forecast that outlives its day, or a warning past its lifetime, stays "in force" in the window and in the chart plotter's files until something else arrives, which can be hours. The states should age with the clock alone, about once a minute, and the files should be rewritten then, but not when nothing changed. The window should also state in words, after the message header, whether the shown message is in force or why not. Tool tips should tell a lifetime expiry and a reused identifier apart from the ordinary cases.

Today `TWarningsView::HistoryWritten` runs on the history writer's thread after each batch. It returns early when nothing was added, the states were already evaluated and no export is due. Otherwise it calls `evaluation.Update`, which reads the new messages and then ages the states to now. Ageing therefore happens only as a side effect of a batch. On a quiet station nothing ever triggers it, so an expired warning keeps its in-force look and stays in the exported files. `Info` holds only the state, who cancelled it, when, and the expiry. `EndedText` can say "expiré depuis le …" or "remplacé par …", but it cannot say that the lifetime ran out or that the identifier was taken over by another message.

To age the states I need a periodic reading that runs on the history thread, because the evaluation and the store live there. Ageing from the GUI thread would mean sharing `evaluation` across threads. The history writer already calls `HistoryWritten` after each batch. So I will have a `QTimer` on the view fire every minute, set an `ageDue` flag under the mutex, and call a wake callback. The main form provides that callback: it adds an empty batch to the history panel's writer. The early return then also has to let `ageDue` through. The timer starts only when a wake is given, so a caller without one behaves as before.

A minute-by-minute reading must not rewrite the plotter's files or repaint the window each time. `TEvaluation::Update` already gets a return value from `Age` and knows whether the result grew or the order was broken. It can report that through an optional `bool* changed`. The view skips the rest of the reading when nothing changed, unless this is the first reading or the export folder just changed. In both of those cases the files must be written even if the states did not move. Because a message added always grows the result, a real transfer still goes through.

For the words, `Info` gains the cause and the subject letter (the second character of the name, when there is one). A static `EndedWords` builds the sentence. A supersession by the same identifier and an expiry by lifetime get their own wording, and the lifetime is given through `warnings::SubjectLifetime`. The lifetime is shown in whole days when it is at least two days and divides evenly, and in hours otherwise. `InForce` falls through to "en vigueur". `EndedText` becomes a newline plus these words.

The view also needs lookups for others to use. `StateWords` works by band and name for the tree header. `StateWordsOf` works by history id and returns empty while no states are known yet. `InForce` also works by id. `Decorate` passes the tree's shown message to the tree control's new `SetHeaderState`. That control appends the words after a " · " and clears them when the header text changes, so a stale state never sits under another message. The main form hands `InForce` and `StateWordsOf` to the history panel. The header file needs `QTimer` and `<functional>`, and the class comment should be updated.

Tests should pin down that `Update` reports no change for an empty, in-order reading where nothing ages, and reports a change when an expiry passes or a message comes. They should check that an idle reading leaves the files alone while the first reading and a folder change still write them. They should also cover `LifetimeText` for 90 days and 36 hours, and `EndedWords` for each state and cause.